In the record-editor screens (titles, VAT rates, units of measure, item classes), pressing the help button should open that screen's own page in the local help folder under Language/HELP. Today there is no dependable way to confirm that each screen opens the correct page, or that the page exists. A wrong or missing file means the user gets a broken or unrelated help page. The outcome wanted is that each of these screens opens exactly one help page, its own, through the system's default handler, and that this stays verifiable in automated tests without launching a real browser.

The record-editor tests already open each screen by name through the `open` helper and find widgets by object name, such as the "Chiudi" action. The help button is an image button named `imgBtnAiuto`. Pressing it probably hands a URL to the operating system's shell. That makes it impossible to observe in a test, and a test run would start a browser. So the first need is a hook in `mdlAPI` that swaps in the shell-opening step: `fnSetShellOpener` takes a callable that receives a `QUrl` and returns a bool, and passing an empty function restores the default. The production code that opens help then has to go through that hook instead of calling the desktop services directly. I still need to check every place help is opened and route each one through the hook.

I prefer an injectable function to mocking at a higher level. It keeps the real path-building logic under test, so the test checks the path the screen actually computes. The expected path comes from `m_db->filePath("Language/HELP/" + page)`, which means the help folder resolves relative to the test database's location. The test fixture probably has to ship those four HTML files, or else the `QFile::exists` check fails. I'll confirm that `testdatabase` provides them.

The test should be data-driven over the four screens and their pages: titoli.html, aliquote_iva.html, unita_di_misura.html and classi.html. It installs a capturing opener, presses the button with a mouse press, and resets the opener right away, before any assertion can return early, so that no later test inherits it. It then checks three things: exactly one URL was opened, it is a local file path matching the expected page, and that file exists on disk.